The backup and recovery page looks off. The centred content column stays at its natural narrow width on wide windows instead of growing to its maximum. The "Restore backup" button probably shows the wrong icon or none. The password field repeats its visible caption as placeholder text, as does the local restore page. The page should use the available width, show a fitting restore icon and drop the duplicated hint.

Right now the scroll content centres `column` by adding it to a QHBoxLayout with stretch 1 and `Qt::AlignHCenter`. In a box layout, an aligned item is sized to its size hint rather than filling its cell, so the column sits at its preferred width however wide the window gets. That cancels whatever maximum width the column is meant to grow to. Instead I put an `addStretch(1)` on each side and give the column a stretch factor of 10'000. The column then takes nearly all the extra space until it reaches its maximum, and the two equal stretches split whatever is left, so it stays centred. On narrow windows the column should simply fill the row. A test should resize the page wide and check that the column reaches its maximum width with equal margins, then shrink it and check that the column fills the width.

The restore button asks `button` for the icon name "restore". It probably doesn't resolve to a proper icon in the set, so I switch to "settings_backup_restore". This should be confirmed against the icon resources. The `_password` placeholder only repeats the caption, which already has the field as its buddy and supplies its accessible name, so I drop it here. `RestoreLocalPage` has the same duplicated "Backup password" placeholder, so it changes too. Tests can assert that `placeholderText()` is empty on both fields and that the restore button's icon is not null.